Today the nearest-panorama lookup hands back nothing in two different cases. One is when the service really says there is no panorama within the radius. The other is when the lookup gave up, was aborted, or hit a consent page. Callers that walk or map coverage cannot tell these apart, so a failed lookup looks like a known gap. The lookup should report whether the service actually answered.

Right now FindNearestPanoramaRecord returns std::optional<PanoramaRecord> and collapses every miss into std::nullopt: a bad radius, an empty classic pano id, any current answer that isn't Found, an aborted client, and a record outside the radius. ServiceFinder::FindNearest adds its own nullopt on exceptions and when there is no protocol. A caller sees one empty value. I want a small result struct that holds the optional record plus an Answered flag. The flag is true only for a Found record, for LookupAnswerKind::NoPanorama, and for a record the service placed beyond the radius. I'm choosing this over a richer enum for now. The classic path cannot distinguish "none" from "failed", so an empty classic id stays unanswered.

An abort check has to come before the NoPanorama test as well, so that an aborted lookup is never reported as an answer. The PanoramaFinder interface, ServiceFinder and StoppableFinder change signatures. Other implementers and callers probably need updating too. Tests should pin three things. A within-radius hit comes back answered. Out-of-radius and no-coverage cases have no record but are answered. A lookup that meets an HTML consent page has no record and is not answered.